Typed texts on the transfer screen should be able to carry escaped bytes and a line ending. Today sending takes a plain string, so every character goes through the data format or the Quorvel ASCII check. Escaped bytes, like control bytes or a CR LF ending, cannot go out exactly as typed, and the encoder may refuse them. Those bytes should reach the wire unchanged, with or without Quorvel, and the one-packet check should judge only the characters actually typed.

Today EncodeForSending takes a string_view. With Quorvel on, it refuses anything not ASCII or longer than kQuorvelMaxPlaintext and enciphers the rest. With Quorvel off, it runs the whole text through EncodeText for the format. A typed text is now made of pieces: typed characters that still need format encoding, and raw pieces (escaped bytes, the line ending) that must pass through untouched. So I am adding an overload that takes a TypedText. Without Quorvel it walks the pieces, passes raw pieces through as they are, encodes the others, and concatenates the results. If any piece cannot be encoded, the whole text is NotEncodable. With Quorvel it enciphers text.bytes() as one packet.

The one-packet test moves into QuorvelCarries so the send path can refuse early. It checks ASCII only on non-raw pieces and compares the summed size of all pieces against the plaintext limit, so the ending counts toward the limit. I keep the string_view overload and route it through ReadTypedText with escapes off and no line ending, so existing callers behave as before. The worker then sends TypedText and passes the wire bytes on to postSendResult. Tests should pin raw high bytes being accepted under Quorvel, a non-ASCII typed character being refused, the size limit including the ending, and raw pieces skipping format encoding.